When saving settings fails partway through storing login passwords, earlier keyring entries are rolled back. If that rollback itself fails, the failure goes unreported, so the user may think nothing changed when some passwords did. The error message should name the IDs whose entries could not be restored. The tests also need a way to make the keyring refuse one particular login, so the rollback can still be exercised.

Right now `UndoPasswords` returns nothing and ignores the results of `PasswordStore::Write` and `Remove`. A failed restore is therefore silent, both in `StorePasswords` and in `SettingsSave::Save`. I want it to collect the keys it could not put back and return a message naming them. Both callers then append that message after their own. A failure only counts when `PasswordStore::Available()` holds, so a missing keyring does not produce a spurious note. The test hook is the other half. `SimulateRefusalAfter(n)` lets n more writes through `Save` and then refuses every later one, which is a poor model for exercising rollback. Refusing by login ID is more precise: the keyring rejects exactly one entry, and I no longer have to count how many writes come before it.

In this test, `buyer` and `zeta` are registered and the refusal is aimed at `zeta`. The reset in cleanup and after `Save` passes an empty ID. The other test switches its `0` case to `m_first`. The assertions should still check that the message names `zeta` and says nothing was saved. `TestFormSetting` needs the same switch.